When the ship I am inspecting in battle is destroyed, the inspector does not go away with it. Its module statistics window stays open, the weapon range marker stays on the dead ship's module, and that module's aim stays highlighted on the wreck. Worse, the comms still speak only for the inspected ship, so messages from every other ship stay silent for the rest of the battle. When the inspected ship is killed, all of this should close and clear at once. The death of any other ship should leave the inspector as it is.

Today, BattleHud::PickedShip opens the ship inspector and the module statistics window for a ship, and the range marker can be pointed at one of its weapons. Separately, SIM_CommsManager is told which ship is inspected through SetInspectedShip. While that is set, AddMessage drops messages about any other ship, so a message from another ship never reaches the queue. I have found nothing that reacts to the inspected ship's own Kill(). Each of these holders keeps pointing at a ship that has stopped playing, and the comms stay narrowed to a ship that will never speak again.

The natural place to respond is wherever the battle screen already hears of kills. The fixture's comment says calling GUI_BattleGUI::GetInstance() is what lets "the screen hear of the kills". So I plan to hook into that path rather than have each window poll its ship every frame. On the inspected ship's death, that code should close the inspector and the module statistics window and clear the range marker's module. It should also clear the comms' inspected ship and reset the selected flag of any module the inspector's hover left set, so no aim marker is drawn on the wreck. The closing has to go through the window manager's queued deletion, so that an update, a draw and a delete pass afterwards run cleanly and leave nothing queued.

The main edge case is another ship dying. A kill must be compared against the inspected ship, and nothing may be torn down for an unrelated ship. A second case is the hover flag. Hovering a weapon icon sets that weapon's selected flag, and if the ship dies under the mouse, nothing will clear it later. Clearing it on the kill handles that. Closing should also avoid touching the ship beyond that reset, since the neighbouring freed-ships test requires that closing windows not reach into freed ships.

The test builds on the existing FleetInspectorTest setup and needs SIM_BattleClock to turn comms on. It picks an armed ship, opens its inspector and stats, and aims the range marker at its first turret weapon. It sets the comms to that ship and confirms that a message about another ship is dropped. Next it kills a different ship and expects the inspector and the comms to still point at the original. It then marks the weapon selected, kills the inspected ship, and expects the inspector, stats and range marker to be gone, the comms' inspected ship cleared, and the selected flag back at zero. After a comms reset, a message from another ship must queue again. Finally a full update, draw and delete pass must leave nothing queued.

A windowed test elsewhere covers the same ending through real play, where the ship dies over several frames instead of through an immediate Kill(). That test makes sure the path also fires when a ship reaches its destroyed state on its own.